When the program is asked to stop (a logout, `kill`, Ctrl+C) while the GTK options window is waiting for input, nothing happens until the user acts. The wait should end as if the close box had been pressed, so the program can shut down cleanly.

In WaitNativeEvent the loop runs gtk_main_iteration until an event is queued or the window is gone, and it returns NativeCloseEvent only when the queue is empty. A stop signal, caught elsewhere, can safely do little more than set a flag. gtk_main_iteration blocks until GTK has something to do, so the loop never looks at that flag while the user sits idle. The shutdown path probably already checks StopRequested once RunStartupWindow returns, but the options window never returns.

I don't want to touch GTK from inside the signal handler. So I'll add a 100 ms g_timeout_add that does nothing and stays installed. Its only job is to make gtk_main_iteration return so the loop condition can check StopRequested. I'll remove the source after the loop so no timer outlives the call. A stop then gets the same answer as the close box, even if an event happens to be queued. The message box needs a similar watcher. A test should show that a raised stop ends the wait as a close.